The desktop interface splits a capture into separate calls: one for the region, one for the pixel format, one for the copy and one for the title. A Wayland compositor hands over pixels and title in one step, so it cannot implement that split. The interface should ask for one capture of a surface that returns its pixels and the window's title together, so a Wayland platform can implement it alongside X11, Win32 and the test fake.

Today HotkeyStateDesktop forwards CaptureRegion, ScreenPixelFormat, CopyToBitmap and GetWindowText to the wrapped desktop, and TfrmMain::CaptureScreen uses them to size the bitmap, set its format, copy into it and read the title. That sequence assumes a platform that can report a screen region and then blit from it. A compositor that only returns a finished buffer and a title cannot honour that. So IDesktop replaces those four methods with a single CaptureSurface that returns a TSurfaceCapture holding the bitmap and the title. This decorator then has to forward just that one call, and it adds nothing of its own. Its other forwards stay as they are.

Other code needs a look too. The X11 and Win32 platforms and the fake have to implement CaptureSurface. Any other IDesktop wrappers need the same update. TCaptureRegion may now only live inside the platforms. Tests should pin down three things. The decorator passes window and surface through and returns what the inner desktop gives. The caller falls back to an empty bitmap when none comes back. The title is ignored for caDesktop.